Same-hole search (ZetHolSearchSameHole) currently treats two holes as the same only when their records match byte for byte. CAD programs often write one size as slightly different doubles, such as 1.75 and 1.7499999999999893, and even 0.0 and -0.0 count as different. Users then see holes of one size reported as different kinds. The search should call two holes the same when their items have equal codes and texts and their numbers lie within the command's tolerance of a millionth. Values exactly a millionth apart should still differ, and the unsupported flag should still be ignored.

At present SameRecord checks that both elements are holes and then calls SameItems, which requires every named field of every item to be equal byte for byte. The same exact test drives interning in the record pool, and RecordHash promises equal hashes for whatever SameRecord finds the same. So the search inherits the pool's notion of identity, which is too strict for users: a -0.0 or a last-bit rounding difference in dValue1 splits one hole size into two. I want to keep interning exact, since records that are merely close must stay distinct records, and give SameRecord its own item-by-item comparison. In that comparison the integer codes, nOption and the text are compared exactly. dValue1, dValue3 and dValue4 must differ by strictly less than 1e-6. dValue2 is compared only when bNoValue2 is clear, and nOptionValue only when nOption is 2. The text compare stops at the first terminator, so bytes left over after it do not matter.

I am comparing against a tolerance rather than rounding values into buckets, because rounding splits values that sit either side of a bucket edge. The catch is that "within a millionth" is not transitive. A value of 9.9e-7 is close to both 0 and 1e-6, but 0 and 1e-6 are not close to each other. The result therefore depends on which hole is queried and is no longer a set of equivalence classes. A NaN value also compares unequal even to itself. So SameHolesOf probably can no longer group holes by hash or by interned record. It needs a look and likely a per-query scan with SameRecord. The RecordHash comment also needs checking, because a hash cannot agree with a tolerance test.

The search test should check several things. Holes 9.9e-7 apart count as the same, and holes exactly 1e-6 apart do not. The non-transitive case must give different answers depending on the queried hole. An unsupported hole still matches, and a hole with bNoValue2 set stays distinct. Drawing order is kept, and a hole added later is found at once.